In the command-line tool, `gencfg-cli COMMAND --help` prints that command's help, but `--help-all` after a command does not. The parser accepts it without complaint, and the command then runs as though no help was asked for. It may even reach for the device or report a missing option. Someone who types `--help-all`, which Qt's own help handling offers, should get the same per-command help text as `--help` and nothing should run. While in this code, the naming of the command and option tables should read more plainly.

ParseCommandLine finds the command named by the first argument with findCommand. It builds a QCommandLineParser, calls addHelpOption, and adds the options the command lists. After a successful parse it checks only parser.isSet("help") before returning the Help outcome with CommandHelp(first). Everything else is treated as a real invocation: positional arguments are counted against the command's arguments, required options are checked, and the variant name is validated.

The cause lies in what addHelpOption registers. Besides -h and --help, Qt's help option also registers --help-all, which is probably why the parser accepts it silently instead of reporting an unknown option. Our code never asks about it, so `gencfg-cli read --help-all` falls through. Depending on the command it then fails with "missing --port" or similar, or goes ahead and acts. Both outcomes are wrong for someone asking for help.

I could stop calling addHelpOption and register -h and --help by hand, so --help-all becomes an unknown option. That would turn a help request into an error, which is less friendly. I could also let Qt handle it with showHelp, but that prints Qt's generated text and exits the process. That would bypass our ParsedCommandLine outcomes and the curated CommandHelp text with its usage line, details and aligned option table. The smallest correct step is to treat isSet("help-all") the same as isSet("help") and return CommandHelp(first). Our commands have no hidden or Qt-internal options, so there is nothing extra that "all" could list. The listed help row stays "-h, --help"; I am not advertising --help-all, only honouring it.

Edge cases: help is checked right after a successful parse and before positional and required checks. So `--help-all` combined with missing arguments still yields help, matching how --help behaves. If the parse itself fails, for example because of an unknown option before --help-all, the error still wins, as it does today for --help. At the program level, the top-level handling of `--help`, `-h` and `--version` before a command is found appears untouched. I have not decided whether a bare `--help-all` as the first argument should give program help. As the code stands it would hit the "a command must come first" error, which probably deserves a look separately.

While in this file I am renaming OptionSpec and CommandSpec to OptionEntry and CommandEntry, and the local spec variables to entry. These are rows in two static tables rather than specifications, and "entry" reads more naturally in findCommand, usageLine, invalid, CommandHelp and ParseCommandLine. Everything sits in the anonymous namespace, so nothing outside this file should refer to these names, though a quick search will confirm it. The rename is mechanical and changes no behaviour, but every use has to go together, including the default argument of invalid and the iteration in ProgramHelp.

A test should pin down that ParseCommandLine on a command followed by --help-all returns the Help outcome with exactly the text of CommandHelp for that command. It should do so for a command with required options, such as one needing --port, to prove no validation runs first. A companion case should check that --help-all together with missing or extra positional arguments still yields Help rather than Invalid. The existing --help cases should keep passing unchanged.